The crash-point and power-cut tests for the update say too little when they fail. If the interrupted run exits with an unexpected status, the failure shows only the number, not what the run printed. If the tables after the rerun differ from an uninterrupted run, the message only says that they differ, not where. The dumps are large, so that is hard to act on. A failure should show the interrupted run's output, and for a table mismatch it should name the table and the first line that differs, expected beside got.

Right now both loops call HostUpdate(point) and throw away its output. The assertion that the status is 86 or 0 prints only the status, so a crash point that fails some other way leaves no trace of why. The rerun already captures its output into out, and I want the same for the cut run. I'll pass a cut string into HostUpdate and stream it after the status. When the rerun leaves tables that differ from expected, the message is fixed text followed by a break, so I'd have to reproduce the failing point by hand to learn anything. That matters more now that the per-swap sync in the journal code leaves out the .mdx and syncs it once at the end of the call. If a power cut exposes a mistake there, I want to see which table it hit.

I won't compare the whole dumps with EXPECT_EQ. They are long, and printing both buries the one line that matters. I'll put a static FirstDifference helper in the UpdateProcesses fixture so the test running two calls beside workstations can use it too. It walks to the first differing character and reports the enclosing "== " table header of the expected dump, or "the dump" if there is none, along with the line at that point in each dump. In the power-cut loop I'll bind got in an if-initializer so the dump is taken once and kept in scope for the message.

The edge cases are in the helper. A difference at position 0 must not call rfind with pos - 1 underflowing, so that case is checked first. When one dump is a prefix of the other, at ends at the shorter size. lineAt still has to return the last line or an empty one without throwing, and substr with an npos-based length handles that. Passing runs behave exactly as before. These messages only appear on failure, so the existing assertions are what must keep holding.